Printing the demo claim's building estimate on each paper size is checked for words that run off the page or print over one another, but not for the Total Page notes box. Nothing confirms that the estimate's notes and the deductible and salvage headings print in order inside the box, or that they are cut only when the box is really full. Nothing confirms that the sign-off prints under the box on the same page when it is chosen, and is absent when it is not. The demo print run should cover this on real data.

DemoPageFit::checkPrint runs each demo item on a paper, then collects overflows, text outside the page and words printed over others. The contractor Total Page gets no check of its own here. The unit test for that page uses a made-up claim with a fixed layout and is being reworked around the box: notes in order, stopping at the box bottom, above the sign-off. A demo-level check adds what the unit test lacks: the demo claim's real notes, every paper the run covers, and the options the item really prints with.

The expected text should come from the fixture, not be written into the test. fixture::demoClaim() gives the first estimate's record. I read its TNotes, WhyORDeductible and WhyORSalvage memos through fixture::fieldValue, using an empty string when the value is not blob data. I split TNotes into lines and strip any trailing carriage return. Then, for each heading, I append a blank entry, " Notes on Deductible" or " Notes on Salvage" with its leading space, and the memo's text. Blank entries mark where a blank line stands. They are never matched against printed text, only skipped, and an empty memo simply acts as another blank. I compute this once in a static, because it does not change between papers.

To find the Total Page I look for a page with "ESTIMATE TOTAL PAGE ITEMS" or "INVENTORY SUMMARY ITEMS". On that page I take the y of the last text containing "FINAL TOTAL", and as the box the last rectangle below it. Each recorded text that appears in the expected notes is a printed note, taken top down. I walk the expected list alongside them, skipping blanks. Each printed note must be the next expected one, sit below the box top, and have its descent, from FontMetrics::descentIn, end at or above the box bottom. If notes remain after the last printed one, the cut must be justified. The next line would stand one line height lower, or two if a blank comes first, and that position plus two more line heights must pass the box bottom. Otherwise the page stopped early with room left. Some note must print in every case. When the item runs with its default options rather than all of them, every expected note must print, because the demo's notes fit then.

Under the box, a text starting with "Phone: " means the sign-off printed on this page. Its presence must match the form's sign-off option. I only check the first Total Page found and return after it.

I read the options from the screen's print list before printing. Any form that is a TForm_ContEstPrint gives CBTPage for whether a Total Page prints and CBSOff for the sign-off. That needs the ContEstPrint header here, along with FixtureRows and algorithm for std::find. I run the check only for "Bldg Single column (RCV) Estimate", because only the building estimate carries these notes. Other estimates would fail the "some note printed" expectation for no real fault.

One edge is matching by text. A note line that repeats in the memo, or that equals a heading, could line up against the wrong expected entry. The demo notes probably avoid that, but it is worth a look. The box is the last rectangle below FINAL TOTAL. If the page ever draws another rectangle further down, the test would pick that one instead, so the choice should stay tied to how the Total Page draws.